When two workstations have the same invoice open and both save, the later save silently writes over the earlier one. The first operator's header edits are lost without any warning. Deleting has the same problem: it removes an invoice that someone else may have just changed.

A save made over a change from another workstation should be refused and leave their data untouched. The operator should then be able to reload the other version, keep what they typed as a new invoice under the next number, or cancel and keep editing. Deleting a changed invoice should ask again first.

Today `InvoiceDocument::update()` refuses a changed invoice number, then hands `headerToSave()` straight to `InvoiceStore::update` along with the cipher. That call carries no notion of which version of the row the form was showing, so whoever saves last wins. Afterwards `m_stored` becomes the saved header with the old id put back. I want the update to carry the row version the document last knew, `m_stored.rowVersion`. A conflict reported by the store should then become its own outcome kind, `ChangedElsewhere`, with the store's message, rather than a generic database error. The store's update probably needs to compare and bump the version itself; that still needs a look.

On success the document has to know the new version, or its next save would conflict with itself. I set the stored header's version to the old one plus one and mirror it into `m_invoice.header.rowVersion`. This assumes the store increments by exactly one per write, which I should confirm.

The subtle part is `takeLinesAndTotals`. Adding or removing lines probably rewrites the header totals, which bumps the row version. If I never took the fresh version, every line edit would make the next header save look like a foreign change. If I always took it, a header change from another workstation that happened meanwhile would be quietly absorbed and then overwritten. So I adopt the fresh version only when the fresh header matches `m_stored` in every field except the three totals and the version. I do the comparison on copies passed by value, blanking those fields first. The comparison is against the stored header, not the operator's unsaved edits.

For the "keep mine as new" path the document needs an operation that keeps the typed header but turns it into a new invoice. It clears the id and version and proposes the next number after the last entered one, or an empty number when there is none. It zeroes the totals and drops the lines, which belong to the other invoice. It marks the document as adding new and changed, and emits a change for header, totals and lines. The form then offers reload, keep-as-new or cancel, and it retries delete with the current version after asking again.

Tests should pin down three things. A header change from a second connection, followed by a line added there and `takeLinesAndTotals`, must still give `ChangedElsewhere` with their remark kept and the document still changed. Each of the three choices must end in the expected shown number, remark and changed state. Keep-as-new must store the typed remark without any lines.